The simulated audio device plays and captures every bit of each subslot, even when the format advertises a smaller bBitResolution. Its feature-unit mute and volume controls are stored and read back, but they never touch the audio. A test that checks a played or looped-back ramp is bit-exact therefore can never fail because of a gain setting. That makes it worth little. I want the device to behave like real hardware. Its converters should keep only the advertised resolution, and mute and volume should change what is played and captured. Device behaviour settings should be able to turn either effect off, giving an idealised converter.

At present the engine only moves samples. Bind starts the capture or render stream with the alt setting's channels, subslot and max packet size, and ignores alt.bitResolution. PlayMicroframe takes the frames from m_render.Play as a const pointer and passes them unchanged to the history buffer and the sink. IsoIn hands capture a CaptureContext holding only the history, the loopback delay and the rate. Nothing on either path applies a resolution or a gain. So whatever a host sets through a feature unit is only a value it reads back later.

I'll add two converter-like objects to the engine, m_dac and m_adc. Each one knows a resolution and a list of per-channel gains. On Bind I set the resolution from the alt setting. If the DeviceBehaviour flag honourBitResolution is off, I pass 0 instead, meaning every subslot bit passes. SetGains forwards render and capture gains to the two objects, but only when featureUnitsShapeAudio is on. Otherwise the call is dropped and the controls stay the way they are today.

On render, I apply the DAC in place on the frames Play returns, before they reach the history and the sink. Two things follow from that. Loopback capture sees exactly what was played, including the gain. And Play's return type has to stop being const, with RenderStream's comment saying the caller may convert in place. On capture, I pass m_adc through CaptureContext so the capture stream converts what it produces. That means CaptureContext and the capture stream's Produce need updating too. I could have scaled inside RenderStream or in the sink instead. But the engine already owns the binding and the behaviour flags, and doing it once before Append keeps the history and the sink consistent with each other.

Edge cases. A channel at unity must stay bit-exact. Resolution masking alone must not disturb a ramp that already fits in the converter's bits. Bind may run before gains are set, so the default must be unity. Whoever turns feature-unit writes into SetGains calls still needs checking. So does whatever derives the gains from mute and volume. Both probably live in the device model. The latency figure test previously divided first by 32 to get a ramp frame. It now needs a helper, RampFrameOf, because the ramp encoding probably shifts to fit within the resolution.

The test should set the render path's feature unit to −6 dB on the master channel. It should then run render and capture together and check that every ramp frame, both played and captured, is counted as an error. Played scaled samples should also count as foreign, since they name no ramp frame. Guards confirm the stream actually ran with tens of thousands of frames. The existing exactness test, run at unity, covers the other side: the change is invisible when the gains are neutral.